When a discount entry is refused in the optimal order quantity calculation (models 7 to 12), the user sees only "Bitte Eingabe Rabatt überprüfen!". It does not say which of the discount fields is wrong or what it would take. Focus lands on the field, but the message itself is too vague. With four fields in play (quantity and price for each of two discount steps), users have to guess.

The refusal should keep its opening line and add a second line. That line should name the discount step, the field, and what the field accepts. The tests should pin these exact texts.

Right now CheckOptInputs builds one fixed string for every refused discount entry. The readPrice and readQty helpers hand that same string to fail, together with the field to focus. A price is refused when it can't be read or is below zero. A quantity is refused when it can't be read or has a fractional part. The focus tells the fields apart, but the text doesn't, so a reader can't tell "1,5 as a minimum quantity" from "a negative discounted price".

I'll turn the message into a small builder that takes the step number, the field's label and a description of what's accepted. It keeps the original first line and appends "N. Rabattstufe, field: accepted". Inside readPrice, the first step is recognised by comparing the field against Rabatt1a. Its text says the price must be a number from 0, below the base price. The second step's text says below the price of the first step.

Inside readQty, Rabatt1 marks the first step. The lower bound quoted is 1 for step one and s.DiscountQty1 for step two, formatted as a whole number with rtl::Format and "%.0n". That way the message quotes the actual first-step quantity the user typed. I choose this over a per-field table of fixed strings because the second quantity's bound depends on the input. A dynamic bound only works if DiscountQty1 has already been read when Rabatt2 is checked, and that is probably the case given the order of the reads, but I should confirm it.

The wording describes what the field takes, not just the check that failed. For example, a quantity says "größer als" its bound even when the failure was really a decimal, and a price says "kleiner als der Grundpreis" even when the input was simply unreadable. That is deliberate, so the user sees the whole rule. I keep the same pattern the other forms now follow: fixed words first, then "field: what it takes".

The tests have to change. The "1,5" and blank cases should expect the step-1 quantity text with "größer als 1". The negative p1 and p2 cases should expect their respective price texts. The loop over invalid second quantities should expect "größer als 2", because the first quantity there is "2". I'll also add a case with "9.5" as the first price: it should be refused and focus Rabatt1a, confirming that a point is not read as a decimal separator.